The DoctorBox test for the doctor being changed twice checks the stored cut by counting matching rows. When it fails, the output shows only a row count, not what CPER actually holds. The test should report the actual per-line value and the actual line count separately, so a failure is easy to diagnose.

Right now the check runs two queries. One counts SALES rows for the patient where CPER = 20, and the other counts all rows for the patient. Both counts are expected to be 2. If the doctor's cut gets overwritten on a line, the first count drops and gtest prints "1 vs 2". That says nothing about which value ended up stored. Folding the condition into the SQL hides the very thing the test is about: the first doctor's cut staying on every line.

I'd rather fetch CPER for all the patient's rows once. An ASSERT_EQ on size 2 stops before the loop if lines are missing or duplicated, and a per-row EXPECT_EQ of r[0].toInt() against 20 then shows the wrong value directly. The test keeps pinning the same things: exactly two lines, each carrying cut 20, and no messages from the responder. It just reports them more clearly. No other code needs to change for this.